Job search results should list jobs in job ID order without regard to case, the way the data file compares IDs, whatever order the jobs were entered in. Today the order can put capitalised IDs apart from lower-case ones, which is not what users expect. A contractor search typed in a different case should find the same jobs, in the same order.

The job search, from jobs::buildJobSearch through jobs::findJobs, probably orders its results by a case-sensitive comparison of JobID, or leaves the order to the database. Either way, mixed-case IDs do not come out as the file compares them. The fix belongs in the query's ordering, using the same case-insensitive text comparison the file uses, so that every criteria path shares it. Sorting in C++ afterwards is the wrong choice: a locale-aware or natural sort would disagree with the file, for example by putting "zeta-2" before "ZETA-10". The engineer name lists are getting the same case-insensitive treatment, so one consistent rule is wanted.

The order must be plain text order that ignores case, not numeric order, so "zeta-1", "ZETA-10" and "Zeta-2" fall in that sequence. An "Equals" contractor filter must match "acme" against "Acme" and keep the same order. The test inserts IDs out of order into an empty fixture and checks the full order, once with no criteria and once with the contractor filter.